When a song starts and its server is briefly unreachable, or answers with errors such as 503, the player gives the song up almost at once. Today, before the song has a length, every empty download pass counts toward giving up, so a few seconds without a server cost the whole song. That is harsh on flaky networks and restarting servers. A song's start should get the same patience as its middle: a server that is away for a moment should only delay the song, and it should then play whole. Only a server that stays dead should fail the song.

In RetryStart, a pass that brings nothing waits kRetryDelayMs. Then it decides whether to bump m_nFruitlessPasses. Right now the decision hangs on `going`, which is whether m_buffer.GetTotal() is above zero. Once the song has a length, empty passes count at most once per CHttpStreamBuffer::kStallMs, tracked through m_dwLastCounted. Before that, every empty pass counts. So a song whose main and backup URLs both fail runs through its allowance within a few quick retries of both URLs. The old test shows this: it expects exactly four requests, main and backup twice.

The cause is that asymmetry. The reason for failing fast was so that a song no server gives fails at once. But it can't tell a dead server from one away for a few seconds. I want to drop the `going` condition entirely, so that empty passes count once per stall period from the song's very start. A dead server still ends the song, just after a few stall periods instead of a few hundred milliseconds. A temporary outage then costs only the time it lasts. The other option would be a separate, smaller allowance for the pre-length phase. That keeps two policies, and it still loses songs to a short outage, so one rule is simpler and matches the intent. I also need to update the header comment on RetryStart to describe the new rule.

One edge case is m_dwLastCounted at the start of a download. If it starts at zero or at some old value, the first empty pass counts at once. That is fine, because it is one count and not a run of them. I should probably check where it is reset so that one song's state doesn't leak into the next. Retries still happen every 50 ms-ish within a period, so both URLs get hit many times. That means request counts are no longer fixed. Tests must say "at least" and check that the requests alternate main, backup, and never pin an exact total.

The tests need a controllable clock, TestClock(), so that stall periods can pass without real waiting. I'll add a helper, RefusedStallPeriods(n). For each period it waits until the peer has seen at least two more requests, meaning both URLs were tried again after the last period. Then it calls PassStallPeriod(). At the end it waits for two more requests or for the buffer to fail. Requiring fresh requests before each advance makes each period count as a separate pass and not collapse into one.

The no-server test should pin down two things. After three periods, a read still returns 0 bytes and the buffer isn't failed. After one more period, the song fails, with at least eight requests alternating between main and backup. A new test serves 503 for two periods and then the real song on both URLs. It must end normally with every byte and a filled cache, which proves a brief outage at the start loses nothing.

The stalled-headers test with receiveTimeoutMs 200 also changes. Under the new rule it won't fail after four requests. It needs the test clock, four refused stall periods before the song fails, and an "at least eight requests" check. Its exit check, that StopManager isn't held up by a pending answer, stays the same.